Output files can only be opened with "create if missing, else open what is there", so an existing file, or a link, at the chosen name gets written through or emptied. Output must never touch something already present unless asked, and appending must refuse anything but a plain file.

Today `File` offers only `OpenForWriting`, which opens whatever already exists at the path, with optional truncation. For output that is wrong. A user's file can be emptied, and a link, even a dangling one, is followed to its target. I am adding two entry points. `CreateNew` fails when anything exists at the path, using `O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. `OpenForAppending` does not follow links and then checks the open handle for a regular file. A tighter flag on `OpenForWriting` would hide that difference from callers, so I keep them separate.

I open a possible named pipe without blocking. `LookAtEntry` reports what is at a path without following links, and returns Nothing when the path cannot be examined, so the create call reports the real error. Both platform implementations need these functions, and the grab code probably switches over to them. A test should pin down that `CreateNew` refuses an existing file and a link, that appending refuses a directory and a link, and that renaming onto a link replaces the link but leaves its target alone.